The test suite repeats itself: several assertions check the same behaviour from slightly different angles, which makes it slower to read and maintain. Trim the overlapping checks so each behaviour is pinned once, keeping the same coverage of id filtering, ordering, unknown ids and exact matching.

Right now the filtering test calls the names helper three times with id lists: a single id, two ids given out of order, and an unknown id next to a real one. Each call takes field 1 of the returned rows. Together these show that the filter keeps only the asked-for entries, returns them in a fixed order whatever order the ids come in, and skips ids it doesn't know. One call can show all three at once. Passing c, an unknown id, then a and expecting "a", "c" does that. The empty-list case, which returns everything, stays. So does the uppercased id, which must match nothing because ids compare exactly.

The same tidying is going on in the other test files, so this fits. I need to check that the combined expectation still fails if unknown ids stop being skipped or if the order starts following the input. While there, I'll also fix the spacing before the trailing comment.